Export List only writes plain text: one siteswap per line. Titles, hand styles, peer texts and routines are lost, so two entries with the same siteswap but different styles become indistinguishable. Users want to export to a .juggle list file that keeps all of this, like the saved list does.

Today SiteSwapWindowController::exportList walks model_->entries(), turns them into text lines, and hands the result to OutputFile::save. Whatever that per-entry text carries, it cannot hold the title and style that keep equal siteswaps apart. The persisted list file already holds all of that through a serializer in the list-file code, but that serializer is file-local. I will expose it as SiteSwapListFile::serialized, so an export to a .juggle path writes exactly the bytes the saved list gets, routines included via routine_->routinesToKeep(). I will not build a second writer. The extension check ignores case, so ".JUGGLE" also takes this path. The dialog filter should offer the new file type as well.

The test should use the title/style scenario after import, undo and redo. It exports to "exported.JUGGLE" and asserts the exported bytes equal the home list file once the app stops. That pins both the case-insensitive match and byte-for-byte equality with save.